The forward pass needs, for each candidate split of a stage into C and D, the matching flows from the stage's Q and P tables: A for D on the first row, B for C on the second. Each should be 0 when nothing matches, so every stage reads flows the same way.

For a split (C, D), A is the P value in row 0 of the first column whose Q row 0 equals D. B is the P value in row 1 of the first column whose Q row 1 equals C. I want one small helper next to AppendEfficiencyRow and BeginStage that does this. The caller passes the column count, so the search never runs past what the caller treats as the table's width. The helper makes one left-to-right pass over both rows. It tracks two found flags so that the first match wins in each row, and it returns as soon as both are found. Two separate scans would work, but they read the same columns twice. The matches are exact equality on the parsed numbers, which is how the tables are compared elsewhere. Each found value goes through StoreDouble so it is held at stored precision.

The edge cases are these. When there is no match, A or B stays at 0. When Q values repeat, the earliest column wins. A and B may come from different columns. Tests should pin each of these down, and also check that a match lying beyond the given column count is ignored.